Events from the HSFZ, DoIP, ENET, Nodalink, logger and ELM327 services, and diagnostics from external CAN buses, are queued and then thrown away on every control-loop turn. The connection log therefore never shows them, and clients cannot read it. I want these events recorded as connection-log sessions, each tagged with its source service. I also want clients to be able to fetch the active log, fetch only what is new since a cursor, and clear the displayed session. Rendering the log must not hold the runtime lock any longer than taking a snapshot does.

Today `pollServiceConnectionLogsLocked` calls `pollExternalCanDiagnosticLogLocked` and then `clearPendingServiceEvents` on each of the six service queues. The diagnostic poll simply clears `externalCanDiagnostics.events` and resets `dropped`. Nothing reaches the log. The log itself is a set of loose runtime members: `connectionLogActive`, `connectionLogHistory`, `connectionLogPeers`, `connectionLogFocus` and a sequence counter. `appendConnectionLogEventLocked` and `endConnectionLogSessionLocked` handle these directly, stamping wall time, trimming history to `kHistoryLimit` and calling `notifyStateChanged` on close. No request reads any of it, so the log is write-only plumbing.

The fix is to drain each queue into the log instead of dropping it. To do that cleanly I want the log's state and rules in one object, `connectionLog`, which the runtime owns and constructs with a callback to `notifyStateChanged`. The diagnostic queue becomes `externalCanDiagnostics`, an object that knows how to `queue` an event with the same notification and how to `drainInto` the log. The runtime's append, end and poll methods then shrink to one-line forwards. One alternative would be to keep the loose members and write the translation from service events to log entries inline. That would spread session bookkeeping across more runtime methods and make it hard to test on its own. Whether the new log object keeps the 64-session history bound, the closing "connection_closed" event and the notify-on-close still needs checking against the old code.

For the service queues I swap the deque out under `queue->mutex` and log the taken records after releasing it. This keeps producer threads from blocking while the log does its work. Each queue is paired with its `ServiceEventSource`, which `logServiceEvent` needs to label sessions. The pairing is an explicit table rather than an inference from the queue address. I read `elm327.identityName` at each drain, so after a rename the ELM327 service logs under its new name. Events queued during a drain land in the fresh deque and are picked up on the next turn, which is acceptable.

For clients I add `captureConnectionLogPayload(includeCursor, markCleared, afterCursor)`. It takes a snapshot under the lock and hands a renderer to `deferOrRender`. During a request, that means an empty placeholder is returned and the JSON is built after the mutex is released. Without a request, the JSON is rendered at once. `clearConnectionLogActiveLocked` empties the displayed session but leaves it open and does not bump state. The dispatch table gains `connection_log_active`, `connection_log_active_delta` and `connection_log_clear_active`, alongside status and health entries. The header replaces the old members and declares the new methods.

There are some edge cases to keep in mind. The diagnostic queue was bounded, with a capacity of 256 and a `dropped` counter. The new queue object should keep that bound and report drops rather than silently losing them. Empty labels or event names were ignored before and should still be ignored. A delta request with a cursor past the newest event should yield nothing rather than an error. Clearing the active session must not close it or change history.

Tests should check that an event from each of the six sources ends up in the log under the right source, and that an ELM327 rename between two drains changes the label. They should check that external CAN diagnostics appear after a poll and that overflow is counted. A delta after a cursor should return only newer events. Clearing active should keep the session open without a state notification. Finally, rendering should happen through the deferred builder, outside the runtime mutex.